Reading an update list returns a bare int, 1 on success and 0 on failure. Callers test it in different ways (`!result`, `!= 1`), while related file readers and writers already report a named success or failure outcome. Make readUpdateList report that same outcome, so callers and tests read it consistently.

Today readUpdateList returns 0 in three cases: when store has no mainList, when readListFileContents fails, and when updateFileMismatch yields a message id. In that last case it clears the status and reports the id first. It returns 1 after taking the tables, setting updateListTitle and touching the store. readListFileContents and writeListFile already return the Outcome type tested through done() and failed(). So the int here is the odd one out, and the `!readListFileContents(...)` test relies on an implicit conversion that won't hold once that function returns Outcome. I'll return Outcome::Failed and Outcome::Done, check the inner read with failed(), and change the header declaration and its comment to match.

The callers need updating too. openUpdate uses `!`, and runCompare compares `!= 1`. Both become failed(). There may be other callers elsewhere, and I still need to check for them. The behaviour stays the same: on any failure nothing changes, and on a mismatch the status is cleared before the message. The tests should check for Done or Failed explicitly, that the title is set only on success, and that table storage is reused across successive reads.